The multivariate estimators get their median from a general utility header in the main library, while related helpers such as the scale estimators already live in the core library. Medians used by the multivariate code should come from the core library's ordering helpers, so that there is one shared, clearly owned implementation.

Right now this file includes "morlith/util.hpp" only for util::median. It calls it in two places. One is median_of, which copies an Eigen vector into a std::vector and returns its median. The other is start, which sets each coordinate of the initial location to the median of a column. The OGK internals and the correction cutoff use the same helper in the same way. The core library already provides the scale and MAD pieces, so the median belongs next to them. That means including "morlith_core/order.hpp" and calling morlith_core::median_in_place. The name says the argument may be reordered. That is fine in median_of, which already works on a throwaway copy.

The call in start needs a check. column is also passed to mad.scale first, and it is probably a local copy. If mad.scale reads it before median_in_place reorders it, the order does not matter. I should still confirm that column is not a view into x. I also need to confirm that median_in_place averages the two middle values for even lengths, the way util::median probably did. I need to know what it does with empty input too. A test should check the start location and scatter on small odd and even cases, and check that x itself is left unchanged.